Sending a page as a tweet from the desk's send menu does not work. The tweet row is greyed out, says it requires iOS 5, and ignores taps. When a Twitter account is set up, the row should open a composer with the current page attached. Without an account, it should say Twitter is not configured.

Today DeskViewController::settingsButtonAction builds a NotebookSettingsViewController with its delegate, shelf item and page, then shows it in a popover. Nothing in that setup tells the settings, or the send menu under them, whether a tweet can go out. The desk cannot answer this on its own, because the account lives with the application above it. So the answer has to come through m_host, which gets canSendTweet and makeTweetComposer. The settings then take a canSendTweet callable that they presumably forward to SendViewController.

I hand over a lambda rather than a bool computed once. That way the menu asks at the moment the row is tapped, and an account set up while the popover is open still counts. The lambda holds a QPointer to the desk, so a desk that is gone, or a missing m_host, just answers false. With no callable at all, the default also means no account.

Tests should use RecordingDeskHost with and without tweetAccount. With an account, they should check that the composer is made and presented with the page image. Without one, they should check that the "TwitterNotConfigured" alert appears.